When an HTTPS transfer is given a file of trusted certificate authorities, the path goes straight to the TLS library, which opens and reads it however it likes. If that path names a named pipe, a device or an enormous file, the transfer can hang waiting on it or read far more than any bundle needs. The authorities file should be accepted only when it is a regular file of reasonable size. The library must read exactly the file that passed the check. When the file is refused, the transfer should fail at once with a clear message saying why the certificates cannot be read.

Today httpsTransfer sets CURLOPT_CAINFO to request.caFile whenever it is non-empty. It trusts curl to open whatever is there. Nothing checks the file type or size, so a FIFO blocks the transfer and a huge file gets read in full. The program's start-up can check the path once with kit::checkRegularFile. That check does not cover every transfer, and a check by name followed by a separate open by name leaves the file free to change in between.

So I open the file through kit::openRegularFile, keeping the default of following links because this is a user-named system bundle. It stats the path before opening, so a pipe or device is refused without ever being opened. It opens the file with O_NONBLOCK and hands back a descriptor or -1 with a reason. I hold that descriptor in a small RAII struct so it is closed on every return path, including the early one. I pass curl "/proc/self/fd/N", and curl reads the very file that was checked. The descriptor must outlive the setopt call, so it lives beside the path string for the whole transfer. This relies on /proc existing, which the header comment already suggests for libraries that open files by name. The size limit is 4 MiB, matching the start-up check's limit. On refusal I set certificateRejected, put the path and why.error into the message, and return before any connection is made.

Tests should cover four cases. A FIFO as caFile should fail fast with certificateRejected set. A file over the limit should be refused. A missing file should report its reason. A normal bundle should still verify a peer as before.